The force-feedback device lookup returns its answer as a bare variant of a list of ids or an error string. Callers and tests have to probe it with holds_alternative and std::get. That is unlike the rest of the project, which is moving to a single result convention for fallible operations. The lookup should report success or failure the same way everything else does.

Today ForceFeedbackDevices::attached() returns ForceFeedbackList, a std::variant of std::vector<ForceFeedbackId> and std::string. The sysfs implementation returns the error_code's message plus its value in parentheses when a walk is cut short, and the scripted fake stores one of these variants. In this test file, that means holds_alternative and std::get checks repeated in each case. When the assertion fails, nothing says why, because the error text is never printed. The windowing, tray and child-handle code is switching to the shared Result type from base/result.hpp, so I am dropping the alias entirely rather than keeping it as a synonym. A leftover alias would hide which convention a caller is using.

The sysfs error path has to wrap its string in Failure{…}, because a plain string might otherwise convert ambiguously. The scripted fake keeps an empty vector as its starting value. In these tests I assert list.ok() and stream list.error() so a failed walk explains itself, then compare list.value(). The <variant> include goes. The two existing cases stay as they are: one device listed once while vanished entries are skipped, and an empty list when the input class is missing. Other consumers of attached() probably need the same update.